Desktop notifications and launchers name the application icon "norvane", but nothing puts a picture under that name where the desktop's icon theme looks for it. Bubbles and menu entries therefore show a blank or generic icon. The skin generator should also produce the application icon in the layout the freedesktop hicolor theme expects: a PNG at every size the theme lists for applications, from 16 to 256, plus a scalable SVG. All of them should be the same drawing as the existing app icon, so the installed icon matches what the application shows itself.

Today the generator walks a fixed table of outputs. Each entry has a file name and a draw function. Each image is converted to straight-alpha ARGB32 and saved as a PNG directly under the output directory. The summary line works out how many files it wrote as the table's size minus the failures. The icons it makes are the two 64 × 64 tray images and a single 256 × 256 app_icon. None of these sits at a path a desktop icon theme would search. The notifier now passes the theme name "norvane" as the notification icon and sends a 64 px picture taken from app_icon only as a fallback. Without a real themed icon, servers that prefer the name have nothing to find.

I want the theme icons to come out of the same generator and the same code that draws app_icon, rather than a hand-made asset. That way they cannot drift apart. For the PNGs I call AppIcon(size, false) once per size in 16, 22, 24, 32, 48, 64, 128 and 256. I could scale the 256 image down instead, but the drawing's pen width and corner radii are fractions of the size. Drawing at each size keeps the strokes proportional rather than resampled into blur at 16 and 22.

The scalable icon is the harder part. Rendering through a QPainter onto an SVG device would probably pull in another Qt module, and it would write paths that are hard to read. Instead I write a small SVG by hand on the same 256-unit square. It has a dark shadow copy of the tile shifted down by 2% of the size, the tile filled with a vertical blue gradient and edged in kBlueEdge, a white gloss band over the top half, and the envelope: a rounded body rectangle with a stroked flap path. The rectangles, radii and pen come from the same fractions AppIcon uses. The gradient stops and the shadow and gloss opacities are written out as literals, so I need to check them against the colours and alphas AppIcon paints with. Numbers are printed with two decimals to keep the file small and stable.

Writing into icons/hicolor/<size>x<size>/apps/ and icons/hicolor/scalable/apps/ means nested directories that may not exist yet. So every save first runs QDir().mkpath on the file's folder and counts a failure if that fails. To avoid repeating the save and error code, I fold the PNG path into a small savePng helper and a shared fail lambda. The table loop and the theme loop both use them. The SVG goes through QFile opened with truncation, and a short write counts as a failure too. Because the number of files no longer comes from the table alone, I keep an explicit written counter for the summary line. The exit code stays nonzero whenever any file fails.

Beyond this file, the build or install step probably has to copy the generated icons/hicolor tree into the system's share/icons so the theme finds it. That still needs a look, as does whether a desktop entry names Icon=norvane. The header comment describing the icon outputs gets updated to list the theme files.

A test should run the generator into a temporary directory. It should check that norvane.png exists at every listed size with exactly those pixel dimensions, and that norvane.svg exists, parses as XML and declares a 256 × 256 viewBox. It should also check that the printed count covers the table plus all theme files, and that an unwritable output directory gives a nonzero exit.